Every read run and every write in the data cache allocates a small I/O record on the general heap and frees it when the I/O completes. These records are short-lived, all the same size, and created at a high rate, so each I/O pays a heap allocation and a free. Each cache should instead keep and reuse its own I/O records for its whole lifetime and release them when the cache exits. The cache's visible behaviour should stay the same. What should improve is the cost of allocation on the I/O path.

Today `DataCacheIssueRun` and `DataCacheWrite` each get a `DataCacheIo` from `DataCacheNew<DataCacheIo>()`, which is a nothrow `new`. They then set `io->cache` by hand. The completion handlers `DataCacheReadDone` and `DataCacheWriteDone` release it with a plain `delete`. So every I/O costs one trip through the global allocator for an object of fixed size that lives only until its callback runs. The record also holds a `std::vector` of pages, so its destructor has to run.

I plan to give each `DataCache` its own `PoolCtx ioPool`, sized to `sizeof(DataCacheIo)`. One small pair of helpers will then own the whole lifecycle. The allocating helper placement-news a `DataCacheIo` into a pool slot and sets `cache`, so callers stop doing that by hand. The freeing helper calls `~DataCacheIo()` explicitly and then returns the slot with `PoolCtx_Free`. I don't want a general change to `DataCacheNew`, because other types use it and they aren't part of this. A per-cache pool also fits better than a global one. It ties the records' lifetime to the cache and keeps separate caches from sharing state.

The pool has to be set up in `DataCache_Init` before anything can issue I/O, so I'll put it next to the other per-cache setup, ahead of read-ahead init. It has to be torn down in `DataCache_Exit` before the `DataCache` itself is deleted. I still need to check that no read or write can be in flight when `DataCache_Exit` runs. A completion arriving after `PoolCtx_Destroy` would hand memory back to a pool that no longer exists. I also need to check how `PoolCtx_Alloc` reports running out of memory, because the placement new uses its result directly. The explicit destructor call matters: without it, the `pages` vector would leak its buffer on every read.

Tests should drive many reads, including multi-page runs, and many writes through one cache. They should confirm that results are unchanged, that records are returned on both the success path and the error path of each completion, and that a leak checker stays quiet after `DataCache_Exit`. Opening and closing several caches one after another would exercise pool init and destroy together.